Typing a draw number with only half of the "第…回" wrapper, such as "第2097" or "2097回", should not be read as a valid draw. Only a bare number or a fully wrapped "第N回" should count. A half-typed entry is more likely a slip than a real request, and jumping to a draw the user did not quite ask for is confusing. The smallest draw, 1, must still be reachable by typing "1".

ReadDrawNumber already accepts "第2097回" and " ２０９７ " (full-width digits with surrounding spaces) as 2097, accepts 1000000, and rejects 1000001, 0 and "第x回". I suspect the 第 prefix and the 回 suffix are each stripped on their own, so a string carrying only one of them still gets through as a number. The cleaner rule is to treat the two markers as a pair: strip them only when both are present, and otherwise parse the trimmed text as a plain number. Simply removing 第 and 回 wherever they appear would be the easy route, but that leniency is exactly what lets the half-wrapped forms slip through, so I want the pairing to be explicit.

The existing cases have to keep passing: surrounding whitespace, full-width digits, the upper bound of 1000000, and rejecting 0 and non-digits inside the markers. I am adding "第2097" and "2097回" to the drawsSorted expectations, both expected to be nullopt. On the form side, I want to check that goTo("1") lands on "第1回 ". That keeps the lower bound honest, since 0 is rejected but 1 must not be. The code that produces the form's "は回として読めません" message probably relies on this same reader, and it still needs a look to confirm that half-wrapped input now ends up on that path.